The text writer and the HTML writer each carry their own copy of the loop that walks a document range's blocks and sends each one to paragraph or table handling. The walk should live in one shared place, so the two writers stay in step and a future writer doesn't have to copy it again, without changing either writer's output.

Right now TextWriter::Blocks iterates m_doc.Blocks(range). When block.kind is BlockKind::Paragraph it calls Paragraph on m_doc.paragraphs[block.index] and then pushes a '\n'. Otherwise it calls Table on m_doc.tables[block.index]. HtmlWriter has the same loop, minus the newline. I'm moving the walk next to Document as a template VisitBlocks(doc, range, visitor) that calls visitor.OnParagraph or visitor.OnTable. I'm choosing a template over a virtual interface or std::function because it stays header-only, adds no indirection, and lets each writer be its own visitor. The catch is that VisitBlocks is a free function, so OnParagraph and OnTable have to be public. I'm putting them just above the private: line and commenting that they exist for VisitBlocks.

The text writer's newline after each paragraph has to stay in its OnParagraph, and tables should still get no trailing newline. Blocks keeps its current signature and becomes a one-line forward, so the callers probably need no edits, including table cells that recurse into Blocks. A test should check that plain-text output is byte-identical for documents that mix paragraphs and nested tables, and the same for HTML.